The button editor in the string grid ignores two grid behaviours that other editors presumably honour. With CursorWalkEditor on, pressing Left at the start of the text or Right at the end should leave the editor and move to the neighbouring cell, reopening the editor there when CursorWalkAlwaysEdit is set. Today the caret just stops. Pasting into this editor also bypasses the grid: OnClipboardPaste and OnClipboardBeforePasteCell never fire, so applications cannot veto or rewrite pasted text, and the cell's current edit text is not kept in step. Both behaviours should match the rest of the grid.

Right now TGridEditBtn::KeyUp passes the key to FGrid->OnKeyUp, then to TAsgEditBtn::KeyUp unless it is Return, and then calls complete(). Nothing looks at caret position or at the navigation settings. WndProc only steps in for WM_GETDLGCODE, so WM_PASTE falls through to the base control's default paste and the grid never sees it. For the walk I use a shared helper beside HandTabToGrid, which the grid befriends, instead of copying the logic into each editor. It enters a neighbouring control cell directly once the text validates, and otherwise focuses the grid, advances left or right, and reopens the editor when CursorWalkAlwaysEdit is set.

In KeyUp the walk applies only to a plain key: no Shift, Ctrl or Alt, and an empty selection. Right counts only when SelStart equals the text length. Left relies on FSelKeyDown being 0, which I take to be the caret position recorded at key-down. By key-up the caret has already moved, so SelStart alone cannot tell whether Left was pressed at the start. I clear Key and return early so complete() does not run on an editor being left behind.

For paste I handle WM_PASTE myself, and paste only when EditorEnabled is set and the editor is not ReadOnly. I read Clipboard().AsText(), and empty text starts out disallowed. I then give OnClipboardPaste and OnClipboardBeforePasteCell (with Col/Row) the chance to veto or rewrite it, strip one trailing line break, and splice the result over the selection. After that I push the text to SetCurrentEditText. If there was a selection, the pasted text stays selected; otherwise the caret goes after it. There is no length or character-kind check, and that is deliberate. Tests should cover: walking at both ends with and without modifiers or a selection, a control cell as the target, the edges at FixedCols and FixedRightCols, vetoed and rewritten pastes, read-only editors, and caret and selection placement.